The cache manager's fast inline path only works over the in-process memory backend, because the manager is wired to that one concrete class. Any other backend that could answer at once gets no inline path. The manager should instead reach inline operations through the cache contract, so any backend that offers them can use them. It should also decode the stored text itself, so a value reads back the same whatever backend holds it. Hits that a caller answers on its own, such as a Python-side memo of values, must still be counted in the cache's statistics.

Today MemoryCache derives only from Cache and defines its own Form enum (Opaque, PlainAscii) for what a writer vouches about a stored JSON string. It offers non-virtual get_now, set_now, delete_now and the other inline operations, and get_now takes a Form* out-parameter. The manager includes the memory backend header, keeps a memory_ pointer, and offers inline operations only when that pointer is set. So inline use is tied to one concrete type, and JSON decoding lives in the manager's source next to that coupling.

I plan to make MemoryCache also implement an abstract inline interface. It overrides the inline operations, and an inline_access() override returns this, so the manager can ask any Cache for inline access and get null where a backend has none. That avoids a dynamic_cast or a concrete pointer in the manager. get_now reports through a richer found record in place of a bare Form pointer, since the Python layer wants the ASCII flag and probably the entry's expiry too. set_now still takes a Form, which now comes from the interface. I add get_stored, which for this backend is the same as get because it returns what was stored, so the manager can read raw text from every backend and decode it in one place. I also add count_hits, a relaxed fetch_add on hits_, so a caller that serves hits from its own memo can report them before statistics are read. keys_now stays a plain member.

The behaviour for expired entries must not change: get_now and exists_now remove an expired entry unless another caller replaced it meanwhile. Tests should check that get_stored matches get, that inline_access is non-null for this backend, and that a value set as PlainAscii comes back flagged as ASCII. They should also check that hits passed to count_hits show up in stats_now, and that an expired get_now counts a miss.